The game's command line mishandles folder and file names that contain non-ASCII characters. This mostly affects Windows. A --data, --save or --replay path with accented or non-Latin characters can point to the wrong place or fail to open. Paths given on the command line should reach the game exactly as the user typed them, on every platform.

The option table stores the value of --data, --save and --replay straight into DataFolder, SaveFolder and ReplayFile, which are probably path types. The value arrives as a std::string. Once the arguments are UTF-8, which is where main is heading with ProgramArguments, converting that string to a path implicitly uses the narrow native encoding. On Windows that is the active code page, not UTF-8, so non-ASCII characters come out garbled. The fix belongs where the text becomes a path. I call PathFromUtf8 from engine/file_names.h for each of the three options and leave ParseCommandLine taking strings, so parsing and validation stay text-based and the same everywhere.

Other parts have to agree with this. main needs to hand the parser UTF-8 arguments, which on Windows means reading the wide command line instead of argv. Other consumers, such as the module loader, should treat their names as UTF-8 too. Tests should pin down that a --save or --replay value with multibyte UTF-8 characters turns into a path whose UTF-8 form matches the input, and that plain ASCII values behave as before.